The fault-planting test helper cannot cut a data file short, and it cannot plant a second fault into a folder it has already prepared. Tests need both: a file that ends right after its first record, and several faults planted together in one module folder.

Today plantFault always copies the sample module from source into target before editing the chosen file. To stack faults, I want to call it again with source and target set to the same folder. Copying a folder onto itself is at best pointless and probably makes copyFolder fail, so I copy only when source and target differ. The existence check on the target file still runs either way. The edit kinds are Line, Insert and Delete, and each touches a single line around index k. None of them can drop the tail of a file, and I need that to reach the case where an item file holds item 0 and nothing after it.

I am adding a Truncate kind that resizes the split lines to fault.line. That keeps the first fault.line lines, and the usual CR LF join and trailing terminator still apply. If fault.line ran past the end, resize would pad the file with empty lines, so tests should pass a line number within the file. The tests should pin down the "lists no item after item 0" error, reported with no line number. They should also cover a run of unplaced troops, which needs stacked faults and should give one finding. The checker's identifier pass no longer skips unplaced records, so its expectations need a look too.